When the game starts with no window system available, it exits with code 2. Every other startup failure exits with code 1. Separately, when the image data can't be found, the error box reaches only the user who sees the window. The message should also go to standard error. Both changes make scripted and terminal launches report startup failures the same way.

The entry-point test pins two startup paths. With DISPLAY and WAYLAND_DISPLAY unset and SDL forced to x11, the program prints a message to stderr and currently exits 2. With KX_HEADLESS set and the binary copied to a lone folder where no data sits beside it, it exits 1 after showing an error box. Having two exit codes for "could not start" makes no sense to a caller, so I'm unifying on 1, the code the missing-data path already uses. I'm not introducing a new code for the display case. Also, in headless runs or from a terminal the error box probably goes unseen, so its text should also be written to stderr.

The test changes to match. The no-display run now expects 1. The missing-data run stops discarding stderr and writes it to the same err file. Its first line must be exactly "Errore: Immagini non trovate.", which pins both the prefix and the box text. The production side still needs a look: the display-failure return value, and the message-box helper, which should echo "Errore: " plus the text to stderr.